After collapsing the recording toolbar to its compact view and expanding it again, the toolbar comes back wider than it was at first. Expanding should restore the original width exactly, so the toolbar does not grow with every toggle. A test should catch this regression.

In the recording scenario of WindowTexts, the test already calls toggleCollapse twice on the recording toolbar and captures "recording-toolbar-compact" between the calls. It never checks what the toolbar looks like after the second call. In FloatingToolbar::fitToContents, the container layout is activated and then the toolbar's own layout. The row whose view gets swapped keeps the size hint it had while both views were present, so the layout settles on a stale, wider size. Activating the layouts alone does not clear those cached hints. The fix is to call updateGeometry on every widget beneath m_container, at any depth, and on m_container itself before the layouts activate, so each widget is measured again. I prefer this over special-casing the swapped row because any row may end up holding a stale hint.

For the test, I record the toolbar's width right after the first "recording-toolbar" screenshot, before the paused and other states change anything. After the collapse and expand, I compare the current width with that value. If they differ, I add an entry to m_unexpected that states both widths. I don't abort the test, so the remaining screenshots still run. The comparison is exact rather than allowing a tolerance, because a correct expand should restore the same width.